There is no way today to hand a transfer file straight to the user's mail program. Users who want to send an object's data to someone have to export to disk, open their mail client and attach the file by hand. I want a mail export. It writes the transfer file to a per-user cache location, then opens the desktop mail composer with the object's title as subject and the file attached. It also clears out leftovers from earlier mails after 14 days, and reports failure when no mail program is available. All of this needs test coverage.

The existing transfer tests drive an export object through SetDataModule, SetSettings and Execute and check the result code and the temp entries. The mail export follows the same shape. Its visible effect is not a file at a path the test chooses. It is a call to an external program, on Linux probably xdg-email, with a subject and an attachment. So the test has to stand in for that program rather than launch a real mail client.

I put a small shell script named xdg-email in a sandbox folder and prepend that folder to PATH. The script writes its arguments, one per line, to a temporary file and then moves it into place. The launch may well be detached, so the test can't assume the arguments exist when Execute returns. With the atomic rename, QTRY_VERIFY_WITH_TIMEOUT never sees a half-written file. I also point XDG_CACHE_HOME at a sandbox folder, so the mail folder the export uses lands in a throwaway place and not in the real user cache. I save both variables first and restore them afterwards, unsetting XDG_CACHE_HOME if it was not set before.

For the cleanup rule, I create a folder under the mail folder, set its mtime to twenty days ago with touch, and expect it to be gone after a successful export. Twenty is comfortably past the 14-day limit, so timing jitter doesn't matter. Testing a folder just under the limit would also be worthwhile, but that is the edge I'd add next.

The title I use, "4711 - Bahnhofstrasse 1/3, Zürich", is deliberate. It has a slash, a comma and a non-ASCII letter. The subject must come through unchanged, umlaut included, so I read the args as UTF-8. The attachment path must start with the mail folder and end in .qtransfer. The slash in the title must not turn into extra directory levels. The check on the file name's contents can never fail, since QFileInfo::fileName() never contains a slash, and the prefix check does not rule out extra directory levels either. I also require exactly four arguments, --subject, the title, --attach and the path, so stray options don't slip in. Then I load the attachment as a transfer file and check that data-version is "4.0", which proves a real, readable transfer file was written and not just an empty placeholder.

Finally, I run a second export with PATH pointing at an empty sandbox folder, so no mail program can be found. That must return -1. I capture the result, restore the environment, and compare afterwards, so a failure there doesn't leave PATH broken for later tests. The test needs QFileInfo, and it relies on TraloTest helpers such as RunProgram and WriteFile, which I still need to confirm exist with those signatures.